The "items can't be added — already in the scan list" alert is built by hand in several places: the cloud folder sheet, the Google Drive scan source and the scan list controller. Each site repeats the same message, informative text and OK button. I want one shared way to show this alert, so the copies cannot drift apart.

Right now CloudFolderSheet::btnAddFolderCloudScanTapped walks c.arrPathNodeGoogleDrive. If an entry's path matches the new folder ignoring case, it fills an AlertSpec with ID_ITEMS_CANT_ADDED, ID_ITEMS_ALREADY_EXIST_SCANNLIST and ID_OK_CAPS and runs it through AlertPresenter::current() on c.view(). GoogleDriveScanSource builds the same alert word for word. ScanListController::showAddPathResult builds an alert of the same kind in its final else branch, using its own cantAdd and ok values. To get rid of the copies, I am giving ScanListController a public showAlreadyInScanListAlert and calling it through c.scanList() at both cloud call sites. The controller's own fallback branch calls it too.

Once that is in place, the file-local text() helper and the LocalizedString include in this file have no other users, so I am removing them. The alert now goes through the controller's alert routine and no longer goes straight to c.view(). I still need to check that it ends up on the right parent window. The matching itself does not change: the sheet still compares paths ignoring case, and the drive source compares them exactly. A test should confirm that adding a folder that differs only in case still shows the alert, with the same text and one OK button, and that nothing gets added.